When an import fails partway because the database raises an error, the message says only what the database said. It gives no hint of which connection or source it came from, which row the run had reached, or which record caused it. With hundreds of rows in a source, the user has no way to find the bad record, and support has nothing to go on. Database errors raised during an import should name their origin, the row position out of the total, and the offending row's key when it can be read.

Today runImport asks for confirmation and sets up the finish guard. It may empty the destination, counts rows, opens the source, and walks it row by row. For each row it stages the row into the target, which is either the run's own target or a LookupTarget built on qryTeste, then commits. Any db::DbError thrown along the way leaves the function untouched. The user gets the raw driver text and never learns where in the run it happened.

The information exists only inside the loop. recNo and total are local variables, and the key field belongs to the target's description. So I want the loop to keep a small record of where it stands, and the catch to read that record. I'll move the body into a helper, walk, that updates a Place struct passed by reference. runImport then wraps the call in a try. On db::DbError it prefixes the message with a description built from that record and rethrows. I prefer this to a try/catch inside the loop because one handler then covers every failure point the same way: the count, the clear, opening the source, prepare, stage and commit. I catch db::DbError by non-const reference so prefix can change the object before the bare throw passes it on unchanged in type.

The key is needed for the text, so RowTarget gets a sourceKey() accessor. LookupTarget returns target_.sourceKey. Whatever RowTarget declares as the default for own targets still needs checking, and an empty answer just leaves the key out. The origin comes from e.origin(), which the connection probably fills in via setOrigin when it notes an error.

The edge cases are about row position. Before the loop the row in the record is zero, so failures during counting, clearing or opening carry only the origin. At the top of each iteration I set {recNo, total, true}, because the source stands on that row and its key can be read. After commit I set {recNo + 1, total, false} before Next(). A failure while advancing then reports the next row without trying to read a key from a cursor in an unknown state. After the loop the record is reset again, so a failure in untickClear or the final First() is not blamed on a row. Reading the key inside describe can itself throw, for example on a broken connection, so I wrap it and fall back to the row number alone. The parts are joined with ", ", the first letter is capitalised, and ": " is appended only if something was said.

I also move the row count so it happens before the clear step. If the source cannot answer the count query, the destination is left as it was instead of emptied. The target and lookup are built in runImport so the catch can ask the target for its key.

Tests should check several things. A commit that throws on row 7 of a known total should give a message starting with the origin, the counter text for row 7 and the quoted key. A source that fails at the count should leave the destination intact and carry no row in the message. A failure in Next should name the following row with no key. A key read that throws inside describe should still give the row text. Non-database exceptions should pass through unchanged.